The logging classes (OutputChannel, StandardOut, StandardErr, StandardLog, Logger, StandardLogger) are not part of the library's exported interface. A host that links the library as a shared object cannot subclass a channel, build a logger or pass one in, probably because these symbols are hidden. They should be usable across the library boundary like the new input and output records.

Today this header declares the channel hierarchy and the Logger with no export annotation. OutputChannel has virtual write and flush, and the three standard channels override them. When the library is built as a shared object with hidden default visibility, or as a DLL, the vtables, typeinfo and out-of-line members such as StandardLogger's constructor probably do not reach the host. Subclassing a channel or registering one with a Logger would then fail to link, or dynamic_cast would behave oddly across the boundary. The user input and output records are getting marked the same way with the project's export macro, and so is OutputFormatter in its header. The logger has to match, because Logger works with formatters.

I'll include the export header and mark every class here with TEVO_API. I won't export individual member functions, because the whole class needs its vtable and typeinfo exported. The inline StandardErr constructor, which sets verbosity to 3, and the defaults stay as they are. Behaviour does not change. A test is best a small host program linked against the shared library: it subclasses OutputChannel, registers the subclass on a Logger, prints through it, and constructs a StandardLogger. That pins down linkage and virtual dispatch.